Reading the text of a call, whether a page message or a dev-server request body, bounds only how deeply the arguments nest. A call with an enormous number of members, or one that is simply very long, is still parsed and built in full before anything can refuse it. Such calls should be refused up front too, with a plain message saying which bound was passed. The reading should sit where the page bridge and the dev server can both use it, not in the shell's bridge.

Today `parse_call_text` lives with the bridge. It runs `nests_deeper_than` over the text, skipping strings and escaped quotes, and refuses anything deeper than `kMaxArgumentDepth + 1`. Otherwise it returns `Json::parse` in non-throwing mode, so text that is not JSON comes back discarded. Depth is the only thing it checks. The number of members and the length of the text are unbounded, and a large call is fully built before the command is even looked at.

I'm moving the reading into the app layer as `app::parse_call_text` and adding bounds on total length and member count alongside the depth bound. The GTK shell's `on_message` then calls the app version. The `accept_call` comment in the bridge header needs to point there, and the depth constant and declaration leave that header. I could have left the function in the bridge and bolted on more checks, but the dev server reads the same call text, and it shouldn't reach into the shell's bridge for a parser.

The bridge test for depth goes away with the function, so the depth cases it covered need a new home next to the moved code. That means the deepest allowed call parsing and copying, several over-deep depths, unclosed brackets, brackets inside strings with escaped quotes, and non-JSON text coming back discarded. The dev server test becomes a table of cases. The over-deep refusal stays, 512 levels is still served, and a member list exactly at the edge is served while one more member is refused with "Refused: the call holds more than 10000 members". A string of `kMaxCallBytes` characters is refused with "Refused: the call is longer than 262144 bytes". Each refusal must come back as a 400 without the dispatch ever running.